The updater's installer launch and the download-and-install command report failure as a bare string. The return type is the same whether the call succeeds or fails, so it does not say that a value only ever means failure, and callers cannot tell. Failures should come back as a distinct, named result so every caller sees that a returned value is always an error.

Today `launch_installer` returns a `std::string`. It hands back `start_installer`'s error text, or it never returns at all, because `end_after_installer_start` is noreturn. `download_and_install_update` works the same way with an `awaitable<std::string>`. The only thing that marks these strings as failures is a header comment. I want one failure type from the shared updater header, with a `text` member, and both functions should return it. I could have used `std::expected<void, std::string>`, as `start_installer` does, but that would suggest a success value that can never arrive. A plain failure type matches what these functions actually do.

Every `co_return` in the download path has to wrap its message. The non-2xx branch currently takes the client's reason phrase with a fallback for an unknown code, and I am switching it to `http::status_text`. That function probably covers the unknown-code case, but I need to check. The command task in the dispatcher now takes `failure.text` into `std::unexpected`, and the launch-child and download tests read `.text`. The tests should check that the message text stays the same, especially the status-code message.